Two benchmark executables each carry their own copy of the same reporting logic. That logic collects the "ns_per_object" counter from every successful run, keys it by benchmark name and argument, and keeps the figures so each program can print its ratio tables when it finishes. The copies are identical and can drift apart. We want this collection to live in one shared place for test support. Each benchmark should keep only its own end-of-run summary, and the console output and printed ratios should stay as they are.

Today each benchmark file defines a free function, perObject(), that returns a static map from benchmark name to size to nanoseconds. Each also defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override skips runs that lack an ns_per_object counter or that flagged an error. It splits benchmark_name() at the first '/', parses the part after the slash with std::stoll, and stores the counter value times 1e9 before handing the runs to ConsoleReporter::ReportRuns. Only Finalize differs between the two files: one compares WalkWithAllPaintStylesChecker against HostCallsAlone, the other tabulates every walk against PlainWalk.

I plan to move the collecting part into a shared Testing::PerObjectReporter that lives in SystemCore/tests/Support/PerObjectReporter.h. It exposes the map through figures(), and each RatioReporter derives from it and overrides only Finalize. A separate helper function that each ReportRuns called would still repeat the override. A base class is the better fit, because ReportRuns really is the same in both files. Finalize keeps calling ConsoleReporter::Finalize, so the base must still derive from ConsoleReporter and must not override Finalize in a way that clashes. I still need to check the new header against that. The map type and semantics should stay the same, because the Finalize bodies index with operator[] and use count() on kBaseline and kGrowthBaseline.

The name parsing is fragile. A name with no slash, or one with extra segments after the size, would make std::stoll throw or misread the value. Both benchmarks here give each run a single Arg, so today's behaviour holds, but the shared code should keep exactly that behaviour. A test should feed a fake run with an ns_per_object counter and check that figures() holds the value in nanoseconds under the right name and size. It should also check that runs marked as errors, and runs without the counter, are skipped.